Three benchmark/test programs each carry their own copy of the helper that reads a process's CPU time from /proc. The copies have drifted. Only one of them guards against a stat line with no closing parenthesis. They should share one definition that reports 0 when the time is unknown.

Today this file has its own CpuSeconds(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields. It then sums utime and stime, fields 14 and 15, and divides by the clock tick rate. This copy already returns 0 when no ')' is found, for example when the process has exited and the file reads empty. The two other copies lack that check. They call substr on rfind's npos + 2, which wraps to 1, so they quietly parse garbage or throw.

I'm moving the guarded version into the shared header next to StopPlayer as an inline function. That header then needs <fstream> and <sstream>. I'm deleting all three local copies rather than patching the two unguarded ones, so they can't drift again. Each of these files presumably already includes the header, but I still need to check that. A test should confirm that CpuSeconds returns 0 for a reaped pid, and a positive value for a busy child.